When a worker finds the connection queue empty, it goes straight to sleep. The next short script then pays for two things: the event loop's system call to wake the worker, and the wait for that sleeping thread to run again. For short scripts this is most of the request time. We want a job that arrives soon after a worker becomes idle to be taken at once, without either cost.

Today pop() runs one loop: while firstReady() equals count, it bumps sleepers and waits on readyJob. push() sends notify_one only when waking is 0, sleepers is positive and count exceeds serving. So every job that arrives at an idle pool costs a notify plus a scheduler wake-up. I'll have an idle worker spin briefly before sleeping, for a bounded time and with the lock released. I'm capping the number of spinners, because letting every idle worker spin would burn cores. The spinner needs a lock-free signal, so I'm keeping an atomic count of queued jobs. It gets stored wherever count changes: in push, in takeAt and in drain. The spinner checks it with acquire loads, checks stop too, and pauses the CPU between checks.

Spinners must count as takers. Otherwise push and the wakeNext chain would wake a sleeper for a job a spinner is about to take. That means adding spinners to both comparisons. After spinning, the worker retakes the lock and checks firstReady() again, since a job seen by the atomic may not be ready (program limit). If nothing is ready, it sleeps as before. Tests should cover three things. A job pushed during the spin is taken with no notify. stop ends the spin. A program-limited job doesn't strand a spinner.